When an entity's popup menu command fails, for example a curve edit the B-spline cannot take, the document is left with a half-recorded undo step, a changed modified flag and a lost redo history. A refused command from an entity's right-click menu, including its sub-items, should leave the document, its undo and redo history and its modified flag as they were. The error should still reach the user.

Right now TGeometry::AddMenuItem and AddSubMenuItem pass OnClick straight to the menu item. A command that throws partway has already recorded an undo step, emptied the redo stack and set the modified flag, and nothing takes any of that back. The document-level refusal logic lives privately in TGeometryInterface::Refusable. I am exposing it as a virtual RunRefusable on TGeometryList, and a group's member list forwards it to its owner's list. Each entity menu command then needs to run through that. I wrap the callback when the item is added. I do not capture the list at that point, because the entity may be moved to another list between building the menu and the click. So the wrapper reads OwnerList at click time and runs the command directly when there is none.

The command may free the entity, since a conversion replaces it. So the wrapper must not touch `this` after Command returns. It copies OwnerList into a local before the call, and after the call only the list is used. An empty OnClick stays empty so that caption-only parent items keep no handler. The selection menu items built by the classes need the same wrapping, done recursively over sub-items. A test should click a failing command and check the undo count, redo stack and modified flag. It should also cover a command that deletes or replaces its entity.